The command-line tests for the offcut inventory carry more scaffolding than they use. The returning job is built by a function whose section and reference never vary. "Changes nothing" is checked by running `inventory list` again and comparing JSON, so the check depends on the command it judges. One refused option combination sits outside the table of refused cases for no reason, and the file still includes headers and names that nothing needs. The tests should be smaller and plainer, and they should prove that a refused run leaves the inventory file exactly as it was.

`ReturningJob` is a function that takes a section and a reference. Every call passes "IPE 200" and "A". That holds in `BadArgumentsAreRefusedAndChangeNothing`, in the damaged-inventory runs and in the data-folder test. A parameterised builder suggests variation that never happens, so I want it to be a constant `Args` with the section fixed at "IPE 200". I am also dropping `--reference` from it. None of the assertions in this file look at a reference, and `TheInventoryIsInTheDataFolderOfTheSettings` checks only the inventory file and `use_offcuts.changed`. I should still look for any other use that relied on the reference before I remove it.

Today `ListJson` proves "nothing changed". It runs `inventory list --format json` before and after and compares the two results. That is a weak oracle. It only sees what `list` reports, so a refused command that rewrote the file without changing the listed rows would pass. It also runs the tool inside the assertion itself. Comparing the raw bytes of the file with `ReadBytes` is stricter and needs no extra tool run. The test then states what it means: a refused command does not touch the file.

One edge case matters with bytes. SQLite could in principle change header bytes just because a connection opened the file. If a refused command opens the store before it refuses, a byte comparison would catch that. That is the behaviour I want the test to pin down, not a reason to fall back to the JSON list.

The `--use-offcuts --no-calc` refusal is an ordinary bad-argument case that also wants `--inventory` pointing at the test file. It can move into the `cases` table as `With(ReturningJob, {"--use-offcuts", "--no-calc"})` with the expected text "--use-offcuts". The loop appends `at` to every case. That does not fit the `--book-offcuts --inventory ""` case, because its whole point is an empty inventory name, and appending a second `--inventory` would muddy it. That case stays separate after the loop, followed by a single byte comparison that covers everything. The earlier middle `ListJson` check becomes redundant, since one final comparison covers both groups.

Once the helper and JSON use are gone, several things become dead. These are `<sqlite3.h>`, `<map>`, `<sstream>`, the `nlohmann::json` alias and `WriteBytes`. `<nlohmann/json.hpp>` stays because `CliRun::Json()` still indexes results in the data-folder test. I need to confirm the damaged-inventory test does not use `WriteBytes` or the sqlite API directly in its hidden lines. It probably prepares files through the shared helpers, but I will check before deleting the include. The neighbouring hostile-input and golden tests are being tidied in a similar spirit. They need nothing from this file.

What the tests must still pin down is the following. Each bad argument exits with `ExitBadInput` and carries its message fragment. `--use-offcuts` together with `--no-calc` is refused and names `--use-offcuts`. An empty `--inventory` with `--book-offcuts` is refused and names `--inventory`. The inventory file's bytes are identical after all of these. The damaged-inventory runs and the settings data-folder behaviour keep their current expectations with the constant job.